Some code needs to know whether a given element is one of the data model's function-block-5-to-8 choices that an upload reads, since that choice probably decides what else the upload covers. The model cannot answer this today, so each caller would have to check the mode and the membership itself.

The model already stores the elements for function blocks 5 to 8 in `m_FunctionBlocks5To8`. It also hands out the ident-number selector through `TransferChoiceElement()`. Nothing answers the combined question for an arbitrary element: is it uploadable, and is it one of those function-block choices? I am adding a const member to `clsDataModel` that answers this. A null element and an element whose `ElementMode()` lacks the `kModeUpload` bit both give false. Otherwise the answer is whether the element is in `m_FunctionBlocks5To8`.

I compare with `get()`, because callers may hold the same object through a differently typed handle. That is probably true here, since `UnitElementsOf` casts with `FastPointerCast`. Identity of the underlying object is what counts, not equality of the handles.

The header needs the declaration. The places that decide what an upload covers still need a look to see whether they should call this. A test should cover four cases: a null element, a listed element without upload mode, an unlisted uploadable element, and a listed uploadable element. Only the last one should give true.